Fan writes through the privileged helper can interleave. A preset running on a background task and a restore of automatic control can both touch the restore record and call the helper at the same time. Fan steps should run one at a time, each waiting until its helper run has finished, so that the record and the fan state stay consistent. A helper that is busy should be handled like a step that did not run.

Right now setManual, setAutomatic and restoreAll each go to record_ and call helper_.run with the fan-manual or fan-auto arguments and nothing holds them apart. The class comment calls the writer thread-safe, but a preset's record-then-run sequence can interleave with restoreAll giving the same fan back. That can leave an entry erased while the fan is still in manual mode, or the other way round. I'm adding a std::mutex member and taking a lock_guard at the top of each public entry point. I lock there rather than inside record() or giveBack(), so the whole record–helper–erase step is atomic and restoreAll's loop holds the lock once. Entry points have to avoid calling one another or they would deadlock. Each step also switches to runAndWait with the split "fan", "manual"/"auto" arguments, which is bounded by its time-out. That blocks, so I rewrite the comment to say writes belong on background tasks: the launch's restore runs on one, and the quit's restore runs after the loop has stopped.

runAndWait can report Status::busy. In setManual I treat busy like notAllowed or refused: nothing ran, so a freshly made record entry is erased. In giveBack, busy goes with notAllowed: I log that the restore was skipped, keep the entry and return false, so the next launch tries again. Tests should check two things. First, a busy or refused manual write leaves no new entry behind. Second, a busy restore keeps its entry. A concurrency test would check that restoreAll and setManual on the same fan never run their helper calls overlapped. Callers that still assume the main thread need a look.